When text with CR LF line ends goes through the Speech Cube markup conversion, a line that holds only blanks loses its CR. The output then mixes CR LF and bare LF line ends. The conversion should empty blank lines but keep their CR LF line end whole.

`emptyBlankLines` splits the text on '\n' and clears every line whose `trimmed()` form is empty. Because `trimmed()` also strips '\r', a CR LF blank line such as "   \r" is cleared completely. The text " {речь2->} а\r\n   \r\nб" therefore comes out with "\r\n\n" where "\r\n\r\n" belongs. The cause is that the trailing CR is treated as one of the blanks, not as part of the line end.

I could normalise all line ends first or split on "\r\n". Either would change line ends elsewhere in the text and touch far more than this case. Instead I keep the current split and, when a blank line ends with '\r', reduce it to just "\r" instead of clearing it. A lone CR line is likewise left as "\r", and plain LF text behaves exactly as before. The comment on `emptyBlankLines` should say that a CR LF line end stays whole.

In the `toCubeMarkup` test, I add the CR LF version of the existing blank-line case. The blank middle line should then come out as "  \absspeed{4} " followed by its CR, and every line end in the output should be CR LF.